Listing the entries of a directory through namesIn leaks a file descriptor whenever the duplicated descriptor cannot be turned into a directory stream. Repeated failures quietly use up the process's descriptors. The function should still return an empty list on failure, but it must not leave any descriptor open.

Right now namesIn passes the result of fcntl(folder, F_DUPFD_CLOEXEC, 0) straight into fdopendir. If fcntl fails, fdopendir gets -1 and returns nullptr, and nothing leaks. If the duplicate succeeds but fdopendir fails, for example because folder does not refer to a directory, the duplicate is orphaned and never closed. I want to put the duplicate into a UniqueFd first and call fdopendir only when copy.valid() is true. On any failure the guard closes the descriptor. Once the stream exists I call copy.release(), because the DIR owns the descriptor from then on and closedir will close it. Without the release it would be closed twice.

I prefer this to a manual close in the error branch because it reuses the RAII type the file already has. It also keeps ownership explicit. The function still returns an empty vector on failure, and the rewinddir and readdir loop stays as it is. A test should call namesIn on a descriptor for a regular file and check two things: the result is empty, and the number of open descriptors does not grow. Ideally a normal directory listing should also be checked to make sure it still works.